Every CLI test fixture builds, wipes and removes its own scratch folder in the temp directory, using copy-pasted SetUp/TearDown code and hand-written folder names. The copies have already drifted apart: the update fixture leaves the test name out of its folder name. The fixtures should share one consistent way to get a fresh, per-test folder that is cleaned up afterwards, so new tests do not copy the boilerplate again.

In this print test, CliPrintTest::SetUp builds folder_ from the temp directory, a "tombolix-print-" prefix, the process id and the current test name. It then removes and recreates that folder and writes a DrawFile with three draws into it. TearDown removes the folder, and the class declares folder_ itself. The same block, with a different prefix, appears in the cli, eval, winnings, search, import and update fixtures. The eval and winnings fixtures also carry the same file() helper. I want one base fixture, tombolix::test::FolderTest in folder_test.h. It takes the prefix in its constructor, owns folder_, creates it in SetUp and removes it in TearDown.

Here CliPrintTest passes "print", calls FolderTest::SetUp() before writing the draw file, and drops its own TearDown and folder_ member. A virtual helper or a test-environment hook would also work, but it would hide the ordering. An explicit base SetUp call keeps each fixture's own setup after the folder exists. The print tests themselves should not change. The folder name should stay unique per process and per test, because the update fixture's current name without the test name could collide between its tests. ImportTest needs a look: it reuses folder_ as its root and swaps in a subfolder, so the base TearDown must still remove the root.